Several binding helpers that convert C++ words, phrases and vocabularies into Python str collections each hand-roll the same loop, and similar copies exist in other binding files. I want one shared conversion used everywhere, so that these conversions cannot drift apart and adding a new one takes no extra code.

Right now frozen, phrase_tuple and vocabulary_tuple each build an nb::list by appending nb::str(data, size) for every element, then wrap the list in a frozenset or tuple. The inputs differ. WordSet::words() yields std::string, the phrases are a std::vector<std::string_view>, and the vocabulary is a C array of std::string_view. Another file already has a str_list, but it only accepts a vector of string_view. I am replacing it with a templated str_list in the shared header that accepts any range. Each item goes through a std::string_view constructor, so all three callers, and the schema-side frozenset_of, can use it directly and need no copies or overloads.

The old non-template str_list has to be deleted, or overload resolution will keep preferring it over the header template for vectors of string_view. I also need to check that every call site still resolves through the header include. Element order in the tuples stays the order of iteration, and duplicates collapse in the frozenset exactly as before. Tests should pin down that the phrase and vocabulary tuples keep their order and content, that the frozenset matches the word set, and that non-ASCII text round-trips intact.